The 3D tessellator's sweep slows down sharply on contours with many edges. Every time a chain enters or leaves the active list, the positions of all the chains after it are renumbered. Each new edge is also tested for crossings against every active chain. We want large, self-intersecting outlines to tessellate quickly, with the same fill as before (the GLU odd-winding result), and with no overlapping or flat triangles.

Separately, a caller that tessellates job after job should be able to reset and reuse one tessellator without it allocating its memory again.

Today the active chains live in a plain std::vector<TChain*>, and each TChain carries an int32_t Position that is -1 once it leaves. InsertChain does a vector insert and then rewrites Position for every chain from the insertion point to the end. RemoveChains does the same after an erase. SplitAtCrossing(scan, other) computes the Y range of the new edge and looks for the first crossing. From its shape, with no neighbour arguments and High/Low kept on each chain "so the crossing test skips far chains", it walks every active chain. FindUpDownChain is probably a linear scan as well. So each event costs time proportional to the number of active chains, and dense inputs become quadratic.

Two things cause the cost: linear maintenance of positions and a linear search for neighbours and crossings. If the active order is kept exact, a new edge can only cross its immediate neighbours. That holds only if every crossing gets split the moment two edges become adjacent. This includes the moment a removal makes two chains neighbours, which is why I need a SplitNeighbours(upper, lower) step and not just a check on the new edge. CrossingWith factors out the per-chain test so both paths share it. It rejects Pending chains, chains outside the Y range, and edges that share a node Id, and it keeps the rule that a start vertex touching an edge only at P does not count as a crossing.

The rest of the code is written in integer positions: InsertChain(position, …), RemoveChains(position, count), and position arithmetic in the handlers. So I want a structure that gives both order statistics and O(1) neighbour links. A std::set with a comparator is the obvious alternative, but its keys depend on SweepX and it cannot answer "what position is this". I'll write a small intrusive treap, TDxRankedList, whose items carry subtree sizes for At and PositionOf and Prev/Next links for walking neighbours. TChain then derives from TDxRankedItem and the Position field disappears. Above and Below walk those links, skipping Pending chains. The linear search stays available as TSearch::Linear, a plain reference that can be checked against. Ordered is the default.

For reuse, Clear forgets contours and results but keeps the capacity. NewChain therefore takes a slot the pool hands back and resets it explicitly: it zeroes the ranked-item part, clears Nodes without freeing, and resets Pending. I need to check that the stable pool offers such a taking method and that the other per-job state resets in Clear. The Result comment should state that the pointers are valid only until the next Clear.

For edge cases, RemoveChains now erases by following Next from the first item, because erasing by position while the tree reshapes would shift the indices. Insert at the end has to find the last item. Erase must detach all links so that a reused item cannot leak stale pointers. Chains that become Pending must not be treated as neighbours for crossing tests. When several crossings compete, SplitAtCrossing still has to take the smallest parameter t among the candidates.

The tests should run every existing GLU comparison with both Ordered and Linear. Each run must succeed, produce finite, non-flat triangles, match the GLU area within tolerance, and pass the overlap check up to its limit. The reference area should be computed once and shared between the two runs. A reuse test should tessellate, clear, and tessellate again and get the same result. Unit tests for the ranked list should cover insert and erase at the front, middle and end, checking that At, PositionOf and the Prev/Next links agree with a vector model.